The sprite-generation sources have no consistent layout. Many lines run well past a hundred columns: long Fill calls, colour constructors, polygon point lists. Some loops and if/else chains cram their bodies onto the same line, and a few tiny functions are squeezed onto one line. This makes the drawing code hard to read side by side and hard to review, because diffs become noisy whenever someone touches a long line. I want this file, and the other generator sources, brought to one uniform style with a line length limit. Nothing drawn may change as a result.

This file builds the small sprites: the rocket strip, the missiles, three mine kinds, seven weapon icons, the cow and its shadow, and the alarm light. MakeSmallSprites collects them into a vector. The logic is fine, but the layout drifts. Several statements run far past a hundred columns. These include the MissileIcon polygon fill, the BFG zap segments, the wavy smoke trail in WeaponIcon and the TRgb built in AlarmLight. The Rocket colour selection packs four if/else branches onto single lines. CowShape and MakeSmallSprites put for-loop bodies on the loop line. IconCanvas is a one-line function.

The cause is simply that no shared formatting rule has been applied. Each edit kept whatever shape its author typed. The sibling files have the same problem: Burnt's mix and border expressions, the tank turret's ten-point Polygon, the side-view silhouettes and DrawText's signature. So the fix is mechanical and project-wide rather than a one-off tidy of this file.

I want the output to be what a formatter produces, not hand-picked line breaks. That way it stays stable the next time anyone reformats. The rules I infer are these. Wrap at about 100 columns, aligning continuation arguments under the opening parenthesis. Never keep a loop body on the loop line. Put the branches of an if/else chain on their own lines. Allow a short if with no else to stay on one line, which is why lines like "if (p.R < 10) p = {0, 0, 0};" remain as they are. Expand single-statement function bodies. A braced list of braced points that does not fit goes one point per line, which is how the turret shell and the side-view hull come out. The alternative of hand-wrapping only the worst lines would leave the branch and loop style inconsistent and would be undone by the tool anyway.

Some cases deserve care. In the BFG code, the two declarators in "const float mx = ..., my = ..." get split across lines. That is purely visual, but I check that both stay const float. Trailing comments, such as the one after the back-light segment in CowShape, must stay attached to their statement. Lambdas passed to Fill in the background code get re-indented, and their bodies must be untouched. The ternaries in the Rocket chain keep their exact TRgb values, and the branch bounds stay at x < 2, x < 5 and x < 20 with the final else.

Beyond this file, the same pass covers the tank and hover canvases, the background with its silhouettes, and the text drawing. It probably also needs a formatting configuration checked in so that editors and CI agree, and that still needs a look at how the build or review tooling invokes it. No headers or call sites change, because no signature changes meaning. DrawText's signature only wraps its parameter list.

Since this is a pure layout change, the check that matters is that every generated image is byte-identical before and after. A test or script should render all sprites from MakeSmallSprites, the tank and hover pieces, and the background, then compare them pixel for pixel against the current output. Running the formatter in check mode should then report no differences. That pins the style so it does not drift again.